The chart and results paths of the report each keep their own records and their own vocabulary. The charts read circle records and straightness records of separate types, while the results use job records, so comparing them means copying fields across by hand. The report also repeats the pointset library's four criteria under its own names and its own ordered list. I want one record type and one criterion vocabulary, shared with pointset, so that the charts and the tables cannot drift apart. The chart tests must keep checking the same fits, curves and legend text.

Today the chart tests get their records from `readjobstream(...).circles` or `.forms`, which yields a `CircleRecord` or `FormRecord`, and evaluate them with `evaluate(CircleRecord)`. They index fits by the report's own `Method` enum (`leastsquares`, `minimumzone`, `circumscribing`, `inscribing`, `nmethods`) and label failures with `referencenames[k]`. The test that checks the charts and the results see the same circles has to build a `JobRecord` by hand from the circle record, copying `job` and `cri`, setting `numpt` from the number of x coordinates, and setting `c = {x, y, {}}`. That copying is exactly where the two paths could disagree without anyone noticing.

The evaluation header now takes `pointset::Criterion` directly. `Fit` carries `criterion` in place of `method`, and `ncriteria`, `indexof` and `legendname` take over from `nmethods` and `referencenames`. The plot rows hold `const JobRecord*`. The tests have to follow. Records come from `sortrecords(readrecords(in, name))`, which still splits them into `.circles` and `.forms`, but each is a plain `JobRecord`. A circle record's chart evaluation becomes `evaluatecircle(planepoints(r), r.cri)`, and `polardata` takes the plane points as well.

That expression appears in many tests, so I'll wrap it in a small local `chartof(const JobRecord&)` rather than repeat it at every call site. This keeps each test reading as "the chart's evaluation of this record". Once the hand-built record is gone, the same-circles test can pass one `JobRecord` to both `chartof` and `evaluaterecord`. That is a stronger check than before, because both paths now start from literally the same record. It still asserts that least squares has no exact fit, now written as `k != indexof(Criterion::leastsquares)`.

`Criterion` is an enum class, so indexing `referencecolours` and the per-criterion expectation arrays needs `indexof(...)`. Loops over `k` need `Criterion(k)`. The expected arrays, such as radii `{10, 10, 10.01, 9.99}`, drawn distances `{174, 0, 261, 87}` and curve deviations `{0, 0, 0.01, -0.01}`, assume the order least squares, minimum zone, circumscribed, inscribed. That order must hold for `pointset::criteria`, and I should confirm it rather than assume it. `legendname` returns a `std::string`, so the `within` helper, which takes a C string, needs `.c_str()`. The old names `circumscribing` and `inscribing` become `Criterion::circumscribed` and `Criterion::inscribed`. In the legend-print test, the loop that sets errors compares `f.criterion` instead of `f.method`.

Some cases need care. The collinear-points test must still report the same failure text through the new path. The straightness test reads `r.c[0]` and `r.c[1]` from the form record, so `JobRecord` has to keep the coordinates in `c` for forms too. The arc tests look up exact fits via `e.find(k, Source::exact)` with a `Criterion`, and they index colours with `indexof(k)`. `NoCircleRecordIsNoError` gets the name `NoJobRecordIsNoError`, since the circle record type no longer exists. What it checks stays the same: a sphere-only input draws nothing and raises no error.

The tests should pin down that the charts and results still produce identical fits field by field for program and exact sources. They should also confirm that the fitted circles, drawn curves, zone lines and table errors keep their values under the new indexing, and that the legend text still resolves per criterion. Beyond this test file, the report's printing, rows and evaluation code must drop `Method` and the silent console with it. The pointset tests move to its unified `evaluate` as well. Those changes still need a look to check that they agree with these expectations.